Whole-text replacement and the commands that rewrite a run of lines get slow and memory-hungry on big documents. Each one builds the old text and the new text as single strings joined with CR LF, and keeps a copy of the old text in the undo record. The same happens again on every undo and redo. These operations should cost roughly the new text once. They should still undo as one step that group undo keeps apart, and give every line break back exactly.

Today a ucReplaceAll item carries its old text in ChangeText as one CR LF–joined string. ReplaceAllText selects everything, copies it out with SelectedTextRaw, runs ReplaceSelection, and records the copy. SwapReplacedText does the same thing in reverse on undo and redo: it selects the range, copies it, replaces it, and records again. The line-rewriting commands build "before" and "after" strings across the whole edited range. So a large document gets flattened and re-split several times. Joining with CR LF also probably loses each line's own break.

I want the undo item to own the replaced lines themselves. So TCodeUndoItem gets a unique_ptr to a TLineBlock that is used only for ucReplaceAll. StartPos.Y marks the range's first line and EndPos.Y the line after it. I'm keeping ChangeText for the other reasons rather than reusing it, because a block of lines can't be a string without the copy I'm trying to avoid. A RecordLines entry point on the undo list builds such an item. The group-number logic now lives in RecordChange, so I'll move it into a shared PushNumbered helper. That way both entry points join an open group or take their own number in the same way. RecordLines must also honour LockCount_.

Undo and redo then trade the item's block with the editor's lines in place, through a swap on the string list, and record the block they took out. This is why SwapReplacedText needs the non-const owned item, not a const reference. Edge cases: an item with no block should become an empty block; the start index is clamped to the line count; the caret is kept within 1..max(1, Count()). Tests should pin down that replace-all undoes and redoes to the exact original lines and line breaks, that it stays its own group, and that it works on an empty document.